The fault-injection calls in the lifecycle tests pick a host method by a service enum plus a bare slot number, such as Allocator and 3, or AppInfo and 3. A reader can't tell which host method a number refers to, and the number silently points at the wrong method if a vtable changes. The tests should name each host method they fail or count, and keep the same behaviour and expectations.

Right now this test file pulls in `dxhost::THostService` with a using-declaration. It then calls `host.Faults().Fail(THostService::Allocator, 3, dxhost::kHostErrInjected, 1, 1)` and `host.Faults().Calls(THostService::AppInfo, 3)`. The numbers 3 only mean "allocate" and "get info string" to someone who knows the slot layout. The other test files are moving to single named slot constants from host/HostSlots.h, such as `kAllocatorAllocate`, `kStreamWrite`, `kDictionaryPut` and `kListsNewPropertyList`. The fault API now takes one slot argument in place of the service/index pair. So this file has to follow, or it probably no longer compiles.

I include host/HostSlots.h and drop the using-declaration. I use `dxhost::kAllocatorAllocate` in the out-of-memory test and `dxhost::kAppInfoGetInfoString` in the call-count test. The trailing arguments stay as they are: the injected error code, and the 1, 1 that follow it. The expectations also stay: `kDXErrOutOfMemory`, a null out pointer, and 9 calls. The tests already pin this down. What I must check is that each named constant maps to the same service and slot the old pair did. Otherwise the tests would pass or fail for the wrong reason.